Every benchmark file defines its own copy of the temp-path helper, which honours TMPDIR and falls back to /tmp. Several also repeat the QL_BENCH_ROWS row-count parsing. Both should be defined once and shared by all benchmarks, so they cannot drift apart and future fixes land everywhere.

In this B-tree benchmark, TempPath reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and appends "/" plus the name. That same function is pasted into the blob, table, reminders, query and export benchmarks. Several of those also carry their own RowCount that parses QL_BENCH_ROWS with a default of 1000000, sometimes through atoi and sometimes through atoll. I am moving both into one support header under a bench namespace. Files already inside vz::bench can call the shared function directly. Files in vz's anonymous namespace pull it in with a using declaration, so their call sites stay the same.

The shared row count returns a 64-bit value. The int-based benchmarks narrow it with a static_cast, which matches their old atoi behaviour for sane inputs. The shared TempPath has to keep the same empty-TMPDIR fallback and slash joining, so each benchmark's file locations stay as they are. A quick test would check TMPDIR unset, set to an empty string, and set to a real folder, plus the QL_BENCH_ROWS default.